When the host cannot listen on its address, it prints only the raw listen error, such as "bind: address already in use" or "missing port in address". Nothing in that message tells the user which setting to change. The message should end by naming QUORVANE_ADDR and saying it must be a free host:port. The startup tests should pin this wording down, including the case of a port given by an unknown name. The tests also find a host's child processes by reading /proc, and that search should be shared, because other host tests need the same lookup.

Right now the startup table in HostStartupTest expects the listen failure to end at the system's own text. For a busy port that is "bind: address already in use", and for a bare host it is "missing port in address". The host is about to append a hint built by explainListenFailure. When QUORVANE_ADDR is set, the hint reads "; QUORVANE_ADDR must be a free host:port". When it is not set, it tells the user to set QUORVANE_ADDR to another host:port instead. Every listen-failure row in this table sets QUORVANE_ADDR, so each of them should expect the "must be a free host:port" form. I also end the expectation with "\n" so that it pins the hint as the end of the message, not just some part of it.

I want one more row, for a port given by name that the system does not know. "127.0.0.1:nope" fails at port lookup, not at bind, so it covers a different path that should still end with the same hint. For that row I expect only the tail, starting at "listen tcp 127.0.0.1:nope: unknown port \"nope\"". That probably relies on the table matching a substring of the output rather than the whole message, which I should check before relying on it. Wording from the name resolver can vary, so quoting less of the message keeps the row from being brittle while still fixing the hint. The "limits before address" row stays as it is: a bad byte limit must still be reported before any listen is tried.

The file-local ChildrenRunning helper scans /proc and returns the pids whose parent is the given pid and whose cmdline holds a given text. The API test needs the same thing to find the root driver's process. Its current RootDriverPid parses stat lines by hand and takes the first child whose command line mentions root_driver. A root_driver instance opened on a row could match that search too. So the helper moves into the itest proc-stat support header as an inline function, next to ReadProcStat, which it now calls without qualification. That header needs dirent, cstdlib, iterator, string_view and vector. In this file the call becomes itest::ChildrenRunning, and the local copy goes away so the two definitions do not clash.

The reaping test keeps its behaviour: it still expects exactly one child carrying the printed URL. A test of the new hint should pin the exact suffix text and the trailing newline. It should also show that the hint follows every kind of listen failure, whether a bind error, a missing port or an unknown port name.